Two problems with Close and Exit. If the user quits during Start's pause before the second program launches, Start still brings up or launches program 2 after the program has ended. Close also waits the full drain limit on a port nobody reads, even when its queue has stopped going down. Quitting should stay quitting, and Close should be quick.

Command1_Click handles program 1, then calls loop_.Wait(kStartPause) before handling program 2. That wait runs other events, so Exit or Close can fire in the middle of it and call desktop_.EndProgram(). When the wait returns, Start still calls HandleProgram for app2. I'll route every ending through one Catmux::EndProgram that sets an ending_ flag before calling the desktop. After the pause, Start then also checks !ending_. Command4_Click and Exit_Click both call it. The close box probably should as well, and that path still needs a look. A test schedules Exit.Click during the pause and expects one end call, with no activations or starts.

For draining, Command4_Click uses WaitWhile with kDrainLimit on each of MSComm1–3. A virtual pair with no reader never drains, so Close waits the full limit. I'll switch to WaitForDrain, which gets the queue count (0 when closed) and gives up after kDrainStall (1000 ms) with no progress, while keeping kDrainLimit as the overall bound. The no-reader Close test should then expect roughly kDrainStall, not kDrainLimit.